The file readers report failure in mixed ways. The SEG-Y reader and the backdrop reader return a bare string that is empty on success. The point-file reader returns a struct with an error field. The plot writers fill in an out-parameter for their problem text. Callers cannot handle all of these the same way, and an empty string is easy to mistake for "nothing happened". I want every reader and writer to report through one kind of outcome that says whether it succeeded and, if not, why. The SEG-Y tests must keep checking exactly what they check today.

Today `readSegy(path, section, progress, reduction)` and `readBackdrop(backdrop, progress, unitsPerKm)` each return a `std::string`. An empty string means the read went through, or that the user stopped it. Any other string is the message shown to the user. The SEG-Y tests compare that return value straight against `""` with `ASSERT_EQ`/`EXPECT_EQ`/`EXPECT_NE`. In the refusal and overflow cases they keep it in a `const std::string err` and search it for expected phrases such as "33554432 samples a trace".

The cause of the friction is that each reader invented its own way to say "failed". The point-file reader has a result struct with `.points` and `.error`. The exporters take a `std::string& problem`. The SEG-Y and backdrop readers return the message itself. Moving these onto one shared outcome type lets callers test success, reach the value, and read the failure text the same way everywhere. Because the readers stop returning `std::string`, every comparison in this test file stops compiling.

The approach I'm taking in the tests is to call `.message()` on whatever `readSegy` and `readBackdrop` now return, and compare that against `""` as before. One alternative is to test the outcome's truthiness instead. That loses the assertion's detail, because a failed `ASSERT_EQ(..., "")` prints the message, and that is exactly what I want to see when a file is refused unexpectedly. Another alternative is to keep a string-returning wrapper, but that would preserve the inconsistency the refactor exists to remove. So the message comparison stays, and the test intent is unchanged line for line.

The edge cases need the message to keep today's meaning precisely. When the progress callback returns false, `readBackdrop` must still give an empty message and leave `stopped.image` unset. "Stopped" is not an error to report, so `.message()` must be empty for a stopped read as well as for success. A file cut short still reads successfully with a note on `s.note`, so its message is empty too. The broken-file cases must give a non-empty message and leave `s.traces` at 0. The refused-placement cases must put the expected phrase in the message and leave the `Backdrop` equal to `before`. I need to confirm the new type's `message()` returns something comparable to a string literal and to `std::string`, and that the `err` copies still bind as `std::string`.

Elsewhere the same migration touches other tests. The point-file tests switch from `.error` to `.message()` and dereference the result for points. The example-file checks call `.message()` on `loadModelFile`, `readBodyFileAt`, `readBoreholeFileAt` and `readBackdrop`. The HPGL and DXF tests go through `corvane::test::bytesOf` to pull bytes and problem text out of `hpglBytes(ws)` and `dxfBytes(ws)`. This file only needs `.message()` calls. It may need the result header included if it is not already reachable through existing includes, which I should check. The production callers in the GUI that show these messages probably need the same change and still need a look.

What the tests should pin down is unchanged by design. IBM and IEEE sections read back with their positions and a single progress call. Percentile clipping and colour maps come out right. CDP-based placement and the velocity conversion give the expected edges. Little-endian and long traces read correctly, and an absurd sample count is refused with its message. Truncated files keep their whole traces. Reduction keeps reflector averages. Every success path must show an empty message, and every refusal must show its specific text.